Today the output check decodes only the first and last seconds of each stream. An output whose media data is damaged only in the middle therefore passes as good. The examiner should also catch such damage between the ends. A long output's check should still cost about what a short one's does.

Today the examiner does three things. It decodes kHeadSeconds at each stream's start. It reads kTailSeconds of the end to find where the data ends, and decodes that too. Nothing in between is looked at. A file zeroed from 40 % to 60 % of its mdat keeps good first and last frames, so it reports nothing Undecodable. Decoding the whole file would find the damage, but it makes long outputs costly, and a long run of H.264 pictures that depend on each other makes error reporting there unreliable.

My plan has four parts. Decode a few packets at the head. Decode the last half second from the key frame before it. Between the ends, read every packet but decode only the key frames, each on its own with the decoder drained around it. Count any packet of at least a minimum size that holds nothing but zeros as damage. To bound the cost, stop reading the middle past a byte limit. The header comment of AvMediaExaminer and the TMediaFacts and TOutputCheck comments need updating to match. The tests should cover a middle-zeroed mp4, an H.264 mp4 and an m4a, each failing on the right stream.